The property page tests for the vocal remover have become repetitive and hard to follow. Two tests build a real filter by hand through a series of non-delegating calls. A throwaway COM class stands in for "an object without the parameter interface". Several tests check overlapping behaviour: every slider movement resending all three values, and reactivation after changes made elsewhere. I want the same behaviour covered with less ceremony: real filters obtained the same way the other vocal remover tests obtain them, related checks grouped together, and no coverage lost along the way.

Today two tests, the one that opens the page on a fresh filter and the one that shows the page inside a frame, each call CVocalRemover::CreateInstance, add a non-delegating reference, query for IUnknown and tear all of that down again at the end. The filter's own unit tests already have a small Filter holder that does the same job and keeps vr, ps and bf pointers. I will move that holder into a header both test files can include, and use it here. The page can then be opened straight on filter.vr. The level check after the drag reads get_Level through the same pointer, with no extra QueryInterface or Release.

The frame test's final assertion changes shape. It used to release the queried IUnknown and expect exactly 1. With the shared holder, the test owns the non-delegating reference plus the three queried interfaces. An AddRef followed by Release on vr should therefore return 4 once the frame and its page have let go. That keeps the point of the check, no leaked reference from the frame, without reaching into the holder's private object. It does assume that all the holder's interfaces share the filter's single count, which is how a non-aggregated CUnknown behaves. If the holder ever queries more interfaces, this number must follow.

CPlainObject is a hand-rolled IUnknown with fake counts, used only to prove that SetObjects returns E_NOINTERFACE. A real COM object that lacks IVocalRemover serves better. com::CMemoryStream is already in the platform code, so I will create one, pass it, and Release it afterwards. Beyond the E_NOINTERFACE result, the test does not check what happens to its count.

EveryMovementSendsAllThreeCopiesInOrder overlaps with the table-driven EveryTrackbarNotificationResendsAllThree. I will fold its drag-in-steps sequence and its page-step action into the table. The expected calls for the steps are built up front: gain from 125 to 300 in steps of 25, each sending L100, B50, then the gain. One detail changes. The page step now starts from a fresh CRecordingParams, so it expects L100, B60, G100 rather than G300. The two checks that case made around its actions, that opening sends nothing and that closing leaves refs at 1, move into the loop so every case gets them. A small key() helper shortens the key-click cases without changing what they press. In the same spirit, ReactivationShowsTheValuesAtSwitchingAway merges into the overwrite test under a combined name. Both start from a recording object and close the page the same way. The balance set to 70 before Deactivate should show, and the 90 set afterwards should not.

The Thumb helper fills far more of QStyleOptionSlider than subControlRect for SC_SliderHandle needs. It probably relies on orientation, range, slider position, tick position and direction. I will drop sliderValue, singleStep, pageStep, tickInterval and subControls. Then I should confirm that the click-on-thumb case still lands on the handle under the test style; if it does not, one of those fields mattered.

Other files need matching work. The filter tests must use the shared holder instead of their local class, and the new header has to exist with the same members. Their null-pointer test gets folded into the property-page-naming test there, which keeps those E_POINTER checks. As before, the tests must pin down that no case leaks a reference or loses an expected call sequence.